Resuming a session from disk has three problems. A piece or block record saved while a torrent was still growing, or one that runs past the torrent's end, does not reliably restore progress, so a torrent can lose what it already had. Skipped-file choices can land on the wrong files when the torrent has padding entries. A torrent that a watch folder adds while stored torrents are still loading in passes can appear twice. Restarts should bring every torrent back once, with its progress and file choices intact, and warn about stored data that does not fit.

In `torrentFromFolder` I restore the downloaded blocks, the recorded verified pieces and the exported indices by passing the stored bytes straight to `setBitfield`. The stored bitfields are not always the torrent's exact length. A set written while it was growing is shorter, and trailing bytes or bits can run past the last block or piece. The new test expects restored progress (4 × 16384 bytes downloaded), not a start from nothing. That suggests the length mismatch currently costs the torrent its progress, though how `setBitfield` treats a wrong length still needs a look. I want a loader on `PZIndexSet`, `loadStoredBitfield`, that accepts a shorter set and drops anything past the end. It returns false when the stored set named indices the torrent does not hold. I wrap it in a small lambda so each of the three sets logs one warning with the folder path and the set's name. Bits past the end are ignored, not treated as fatal, because the rest of the record is still good.

The checkbox loop walks `files()` by list position against `checkboxStates` by position. The states are stored by metainfo entry number, padding entries included. Whenever padding entries make `files()` diverge from the metainfo order, a skip lands on the wrong file. I'll index the states by each file's `fileIndex()` and check it against the states' size, so a short list still leaves the later files alone.

The duplicate case comes from the passes. `loadTorrentsFromDisk` lists every stored folder up front and then loads them twenty at a time. Between passes, the watch folder can add a torrent whose folder has not been loaded yet. I'll give the session a set of info hashes waiting to load, filled from the pending folder names at the start. After each pass, every name in that pass is cleared, loaded or not. A damaged or duplicate folder that was skipped will never load, so it must not block anything. The add path probably has to consult `isWaitingToLoad` to refuse or defer such a torrent; that part lives elsewhere and still needs wiring.

Tests should cover three things:
- Stored block and piece sets that are shorter, longer with zero bytes, or carrying set bits past the end all come back as the same two pieces and four blocks.
- Checkbox states survive a round trip.
- A watch folder holding a stored torrent, scanned from the start, does not produce a second copy.